The `$script(N)` identifier is listed in the catalogue but has no handler, so it yields nothing. It should return the N-th loaded event script file, or the count of such files when N is 0. Script authors need this to see which script files are loaded and in what order.

Right now the catalogue entry args("script", 1, nullptr) has no handler. The one-argument form is recognised, but nothing computes its value. I need a handler that walks the loaded remote files and counts only those whose kind is kRemoteScript. That way a variables file does not shift the numbering. For N = 0 it returns the count. For N past the end it returns nothing. The name goes through relpath, so a file in the Orlo directory comes out bare and any other file keeps its full path, the same way the settings store it. I declare the handler next to the other file identifiers and point the catalogue entry at it. The bare `none("script", ...)` entry keeps its null handler.

While I'm in the matcher, I'll drop the local starts_nocase helper and use has_prefix_nocase. It probably lives in a shared header, and I still need to check that it has the same semantics. The test should load a variables file and two scripts, one of them outside the directory. It should then check that index 0 gives the count 2, that indices 1 and 2 give the relative and absolute names, and that index 3 is empty.